When a remote file is saved back from an edit, the overwrite goes through a hidden temporary upload that is then renamed over the original. The replaced file loses its old permissions and ends up with whatever mode a new file gets on the server. An executable script can stop being executable, and a file that was readable by few can become readable by more. Saving should keep the file's existing permissions.

FTPClient::replace uploads the snapshot to temporaryName(to). For SFTP it hands off to sftp().replace. For FTP it runs one curl invocation that uploads to the temporary name and then quotes RNFR and RNTO. If the server refuses the quote, it falls back to directWrite. Nothing in that sequence sets a mode, so the renamed file carries the server's default mode for new files. An SFTP session can read the old mode itself, so that path needs no input from the caller. FTP has no reliable way to stat a file, but the caller already lists the folder in remoteFile before uploading, and that entry carries permissions. So I add an optional permissions parameter, filled from the last listing the edit flow sees. That should be the listing taken at the final confirmation check, not the first one.

Over FTP I insert SITE CHMOD, formatted as octal and padded to three digits, before RNFR, so the mode is applied while the file still sits under its hidden name. I prefix it with "*" so a server without SITE CHMOD keeps going instead of failing the whole run. That server then leaves a new file's mode. When the listing gave no permissions, I skip the command entirely. I still need to check that the header comment and every other caller of replace are updated. The test server gets a mode that refuses SITE CHMOD. Tests should pin down that the mode survives a replace, that a server refusing CHMOD still completes the replace and the rename, and that no CHMOD is sent when permissions are absent.